The test helpers can wait for one event code from the toolkit's event loop, but they cannot show which events the loop handed back, in what order, or with what fields. That leaves two loop behaviours without tests: events made from one input message must come before anything posted later, and a key goes to the window under the pointer before the focused text field edits its text. The wait also borrows a timer on the first toolkit window, so it needs a window to exist and leaves a stray timer event on it. Tests also need to click at a point inside a toolkit window.

Today NextUntil starts a watchdog timer with id 0x7E57 on XwFirstWindow for the whole `ms`, then calls XwNextEvent with the chosen modal argument until it returns the wanted code, or a timer event whose value matches the watchdog id. This has two flaws. It needs XwFirstWindow to exist. And the watchdog is a real timer on a real window, so a test that watches that window's timers or events can see it. The helper also only answers yes or no for one code. It cannot report what else came through, and the ordering changes elsewhere (translated platform events now going before posted ones, and key events going to the window under the pointer before the focused field's text editing) can only be tested by looking at the sequence.

My plan is one private loop. It takes a predicate on the returned code and keeps its own deadline from NowMs. To make sure XwNextEvent returns now and then even when nothing else happens, I start a short repeating tick, kTick of 20 ms, on a static XwWindow record that stands for no window. A timer event for that record is never shown to the predicate as an event. It only runs the predicate with 0, so time-based conditions are checked again. I match by XwEvent.window == &g_ticker rather than by a magic timer value, so no real window is involved. I stop the timer afterwards. NextUntil then becomes a thin wrapper and keeps its signature and meaning.

On top of the loop, Collect runs XwNextEvent(0), so callbacks run as in the normal loop. It records each nonzero code with the fields of the event record (window, id, value, extra, window coordinates, state) into a Seen list, and stops once `done` holds for the list. It checks `done` on the empty list first, so a condition that already holds costs nothing. Find and Saw look up a code in the list, optionally for one window. For input, Player::ClickOn takes a record, gets its X window's screen geometry, moves the pointer to the offset and clicks. The header has to declare all of these and include <vector>.

Edge cases: the deadline is checked only when XwNextEvent returns, which the tick makes sure of. Code 0 is never recorded. Whether XwTimer on a record with no X window behaves well is probably fine, but I should check it. Tests should pin the order of events from one key press under a focused field, show that translated events go before a posted one, and show that a wait times out cleanly with no windows open.